In the exam entry window, when the operator moves an entry between the picker lists with Space, the list forgets its place. The next arrow key starts again from the top, so working down a long list means walking back to where you were after every move. After a move, nothing should be highlighted and a second Space should move nothing. But Down, Up, Home and End should carry on from where the moved entry was. Down should land on the entry that took its place. Separately, the option groups in the condition and payment panels should respond to arrow keys and take a single tab stop.

Today `moveEntry` takes the list's current item, moves it to the other list, and calls `setCurrentRow(-1)` on both lists. That clears the highlight, which is wanted. It also clears the current index, which is the problem. With no current index, Qt's own navigation in the list has nowhere to start, so the next key begins from the top. `spectacleHighlighted` and `Command10_Click` also treat "has a current item" as "something is highlighted". That only held because current and selected always moved together.

Calling `setCurrentRow(row)` after the take would keep the place, but it would also select the new entry at that row. That breaks the rule that nothing is highlighted after a move, and the next Space would move an entry the operator never chose. Instead I clear the selection in both lists. I then set the current index on the source list through its selection model with `NoUpdate`, so the place is kept but nothing is selected. The row is clamped with `qMin(row, count - 1)`, so moving the last entry leaves the operator on the new last one. When the list is empty, no current index is set at all.

Once the current index can exist without a selection, "current" no longer means "highlighted". I need a small helper that returns the current item only when it is also selected. `moveEntry`, `spectacleHighlighted` and the check in `Command10_Click` must all use it. Otherwise Space would move the entry that slid into the gap, and the spectacle check could tick `Option2` for an entry nobody highlighted. The same gap already exists when focus enters a list and Qt makes the first entry current without selecting it. The helper covers that case as well.

Up, Home and End already behave correctly from an unselected current index. Down does not: Qt steps to the next row and skips the entry that took the moved one's place. In `listKey` I intercept Down when the list has a current item that is not highlighted, select that current item, and consume the key. It goes after the spectacle check, so an unselected current entry does not trigger `Option2`.

For the radio groups, I apply the shared arrow-key handling to `Frame8` and `Frame7` right after their buttons are laid out, so the handler sees all their options. The existing test that checked for no current item after a move has to check for an empty selection instead. A new data-driven test should move the third treatment with Space and confirm that nothing is highlighted and a second Space moves nothing. It should then check that Down, Up, End and Home highlight the expected neighbouring, last and first entries, and that the payment panel stays hidden.